When an application is checked as a launcher copy whose own ini file is missing, while another ini file in the directory belongs to no copy, two warnings come out for one misnamed file: ini-without-copy and ini-missing. There should be only one finding, ini-without-copy, so the report stays clear.

Right now iniFileWarnings emits ini-missing whenever iniState is Missing. It does not look at the launcher copy search. The test directory has a copy named shop and an ini file that matches no copy, and in that setup the copy search already reports ini-without-copy. If I inspect it as "./shop" with that search passed in, ini-missing fires as well. Both warnings describe the same misnamed file. I plan to skip ini-missing only in that narrow case. The copy search must have run, some ini file in iniFiles must have no copy of the same name once ".ini" is stripped, and iniPath must sit directly in workingDir and be named after a known copy. Turning ini-missing off whenever any orphan ini exists would go too far. A plain launcher with no copy still has to hear that its ini file is missing.

There are edge cases to guard. The iniPath may not start with the working directory plus a slash. It may also be too short to hold a name plus ".ini". The substring logic should handle both without misreading the name. The test runs findLauncherCopies on the app, calls inspectApplication with "./shop" and the search, and keeps only warnings whose kind starts with "ini-". It then checks that exactly one is left, "ini-without-copy". The other branches of iniFileWarnings are left as they are.